The upgrade for databases made by earlier versions adds the rights for the commands that act on the whole database. Today's administrators should get them without losing anything, and nobody else should. It should also turn operator passwords still stored in the clear into hashes, so old databases hold the same kind of passwords as new ones. Rerunning the upgrade must not undo rights an administrator later took away.

Today the upgrade brings movement types, columns, tables, the renamed month-end form, cost columns, stock count rows, indexes and views up to date. It does nothing about the PV_Form rights for the new whole-database commands or about PV_Operator passwords. So an old database never gets those forms, and its clear-text passwords never match the hashed form new code expects. For each entry in SystemCommandRights I add the PV_Form row and its "打开" privilege only when FormCode is absent. I grant it to every role that already holds "打开" on TfrmUserManager or TfrmRightsManager. An existing form is left alone, so a right revoked later isn't restored on the next connection.

Hashing reads rows, so it needs the TDBAgent and runs in the agent overload after UpgradeSchema, not through TSchemaTarget. It skips empty passwords and values IsOperatorPasswordHash already recognises, so reruns change nothing. It reuses the caller's transaction if one is open. The statement-text test should expect the three inserts per right for SQL Server and Access, and one existence query per right.